Test code that compares our WebP and SVG output with libwebp's command-line tools is clumsier than it needs to be. Reading a reference picture takes one helper for WebP files and another for PNG files, and the PNG one also wants a scratch folder. Tests that check a thrown error each capture the message their own way. One call should read a reference picture whatever its format, and tests need a shared way to get an error's message.

Today `dwebpPixels` runs `dwebp -pam` on a WebP file, parses the PAM header for WIDTH and HEIGHT, and deletes the .pam afterwards. `pngPixels` first runs `cwebp -quiet -lossless -exact` into `scratch/reference.webp` and then calls `dwebpPixels`. Every caller has to know the format, and a PNG caller also has to provide a folder. I'll merge them into `toolPixels(path)`. It converts only when the path ends in ".png", and it writes the in-between .webp and .pam files next to the input, so no scratch argument is needed. `-quiet` can go because `runTool` already sends all output to /dev/null, and the header comment should now say so. In the rewrite I have to keep the checks: an empty image when either tool fails, when "ENDHDR\n" is missing, or when the data after it is not width×height×4 bytes. The missing-marker check has to come before the size arithmetic.

I'm also adding `errorOf`, which runs an action and returns the message of the `kelmor::Error` it throws, or "(no error)" if nothing is thrown. That lets tests compare the message directly. Tests should cover `toolPixels` reading both a PNG and a WebP, an empty result when a tool fails, and `errorOf` in both the throwing and non-throwing cases. The callers of the two old functions still need to be updated.